telvorin-run can only replay scripts. There is no way to ask a reader library what it actually offers: whether it reports a firmware version, drives a beeper or LED, reaches EEPROM, or supports value increment and decrement. Users find out only when a script fails with NOT_SUPPORTED. I want the runner to print a chosen library's capabilities on request without running any script. It should also say plainly when a library, such as a third party's, declares nothing.

Today ParseOptions knows --reader, --against, --virtual, --junit, --keep-going, --help and --version. Once the other flags are checked, it refuses with "no script given" unless help or version was asked for. The libraries now declare their capabilities: nfc reports firmware yes, beep, LED and EEPROM no, and value step yes. PC/SC reports value step "by reader" until a connection has found its command set. The sim reports everything yes. So the runner needs an entry point that prints these declarations. I'm adding a --capabilities switch, which sets options.capabilities. It must join help and version in skipping the script requirement, because asking for capabilities runs nothing. Usage gets a new synopsis line, telvorin-run --capabilities [--reader sim|pcsc|nfc|PATH], and an option description listing firmware version, beep, LED, EEPROM and value steps.

I'm keeping it a flag on the existing runner rather than a separate tool. It reuses --reader's sim|pcsc|nfc|PATH resolution, and it also works through the trace library's BRISKOLT_TRACE_TARGET. The main-side code that loads the library and prints each offer still needs writing. It should print "yes", "no" and "on some readers", and print "capabilities: not declared" when the optional export is missing. The tests should pin the exact text for sim, nfc and PC/SC, the not-declared case for the substitute library both directly and through trace, and that no script is demanded with this flag. --against and --junit are probably meaningless in this mode, and that still needs a look.